The surface graph in the phase search view samples up to a fixed number of points on every section line, whatever the section count. With many sections the grid grows too large to redraw within a frame at camera rate. Keep the redraw fast however many sections there are.

ShowSurface currently samples each section's phase at min(surface_.Width, kGraphPoints) points, which is at most 200, regardless of how many sections are drawn. Work grows with lines times points. Few sections are cheap, but a surface with many sections builds a large grid, and the graph can no longer keep up with the camera. The per-line cap alone is the wrong measure. What matters is the whole grid of cells between neighbouring lines and neighbouring samples.

I'll keep the 200-point cap and add a total budget of about 10,000 cells. With points per line and surface_.PhaseSections() lines, the grid has (points − 1)·(sections − 1) cells. So points is at most kGraphCells / (sections − 1) + 1, clamped below at 2 so the step computation stays valid. The comment should describe the surface, not the fringes. The denominator means sections = 1 would divide by zero, so I still need to check what PhaseSections can return when the surface is found. A test should check that the cell count stays within the budget for large section counts, and that small counts still get the full 200 points or the full width.